An alarm set in the app does not ring if the Linux machine is suspended or idles into sleep. Nothing brings the machine back before the alarm, and nothing keeps it from going back to sleep or blanking the screen while an alarm rings. The app should wake the machine a little before each switched-on alarm and keep it awake during ringing. The about box should tell the user whether waking is possible, and if it is not, why.

The windows object builds the store, the players and the AlarmDispatcher, then connects chimes. The dispatcher keeps only a QTimer for the next due moment, and that timer does nothing while the machine is suspended. I am giving the dispatcher a WakeTimer through setWakeTimer, and arm() will pass it the next alarm, less kWakeAheadSeconds. Chimes are left out on purpose. Here I create a LinuxWakeTimer that points at a belvane-wake helper in the program folder. It is a separate program, probably because arming a CLOCK_REALTIME_ALARM timer needs cap_wake_alarm, and the main process should not have to carry that. I also create an IdleInhibitor and a SleepDelay, and hand all of them to a WakeGuard. The WakeGuard should hold the inhibitors while alarms ring and report the wake status string to the about box through its wakeStatus callback.

Lifetime is the tricky part. The three members are declared before m_dispatcher, so the dispatcher is destroyed first and its last ringing window can still reach them as it closes. The WakeGuard is created with new and no owner here, so I should check that it ties its own lifetime to something, probably the dispatcher. In shutDown the ringing window may still exist when the program ends, so I release the idle inhibitor explicitly. Otherwise the screensaver inhibit could stay in place after exit. Tests against mock D-Bus services should check the logind inhibitors, the ScreenSaver calls, the PrepareForSleep handling and the wake timer a child process holds. The about box should show seven labels.